The concatenation in bridge_script is wrapped so that the droppedStatus declaration is split across two source lines. This makes the generated script hard to read against the code that builds it. It should read cleanly as part of the ongoing style tidy-up, with the emitted script unchanged byte for byte.

Right now bridge_script builds the injected bridge by concatenating an opening IIFE, several constant() declarations for key, keyHeader, commandHeader, endpoint and bytesType, then a literal "  const droppedStatus = ", std::to_string(DROPPED_STATUS), ";\n", and finally INVOKE. The wrapping is the problem: the droppedStatus literal sits on the bytesType line, and its value and terminator spill onto the next. Reading the code, you cannot see where each script statement begins. I will break after the bytesType constant, give the droppedStatus statement its own line, and put INVOKE on the last line.

This is layout only. The operands and their order stay identical, so the returned string does not change. I am not adding a helper for the numeric constant, because that would change code, not just formatting. This fits the wider style pass, which also renames constants such as kUnreadable to UNREADABLE elsewhere. A test that snapshots bridge_script's output for a fixed key should pass unchanged.